When writing to several radios, a long per-port status message, such as the warning to write the radio again before using it, is cut off in its row. The status should wrap onto as many lines as it needs. Its row and the dialog should grow so the whole message can be read.

In TfWriteSeveral, showPhase updates row i's status label and then calls updateButtons. Nothing tells the layout how tall a wrapped label needs to be. A word-wrapped QLabel inside a grid does not reliably claim its height-for-width, so a long message can be clipped. I plan to set the label's minimum height to heightForWidth of its current width, or of its minimum width if that is larger, each time the phase changes. That makes the grid row grow, and the dialog grows with it. I prefer this to giving the dialog a fixed larger size or eliding the text, because it adapts to whatever message appears. It also happens only where the text actually changes.

The test reuses the stopped-write scenario. It finds the cxPort6 checkbox, takes the status label at column 2 of that grid row, and checks three things. The label word-wraps. Its height eventually reaches heightForWidth of its width, which needs QTRY because layout runs later. Its bottom edge stays inside the parent widget.